The body builder for SIDS requests carries a hidden per-second timestamp cache, so building a request body changes the builder. A builder cannot be held as const or shared, and anything that only wants a body, such as a test helper or the share run, needs a mutable one. The form it writes also probably repeats what the journal does when it makes a frame's form at send time. I want building a body to leave the builder untouched, with one form writer behind both paths. The enqueue benchmarks should keep reporting items processed and bytes per frame for both paths, so the costs stay comparable.

Today `SidsRequestBuilder::appendBody` keeps `stampSecond_` and `stampToSecond_`. When a frame falls in a new second, it rebuilds the form-encoded timestamp up to the milliseconds and then writes the millisecond digits itself. That cache is the only reason the method is not const. It also means the builder holds a second copy of the form layout (head, timestamp, frame hex, tail). The journal's frame path probably has to produce the same layout. I will make `appendBody` const and drop both members. It will hex the AX.25 bytes into a local string and hand head, tail, time and hex to `appendSidsForm`, so there is one writer. The promise that `out` stays unchanged when the time cannot be written now depends on that shared writer, and I need to check that it keeps it.

The cost is that each call now formats the whole timestamp and allocates a hex string. The cache existed because the date is the slow part. I am keeping the benchmarks rather than guessing. `BM_ShareEnqueue` builds bodies through the builder, and `BM_ShareEnqueueFrame` queues the raw time and bytes, so the two put the gain and the loss side by side. Both repeat the same block that sets items processed and the `bytes_per_frame` counter. I will pull that into one small helper that takes the state and the journal, so the two counters cannot drift apart.

Once `appendBody` is const, the callers can say so. The builders in `BM_ShareEnqueue` and `BM_ShareJournalOpen100000Waiting`, the builder in `runShare`, and those in the SidsRequest tests become const. The sender test's `body(int)` helper can become const too.

For tests, `EachBodyCarriesItsOwnTimeFrameAfterFrame` already walks through the same second, the next second, the next day, a clock set back, zero and the latest writable time. It matters more now that no state carries between calls, and it should keep passing unchanged. `BodyHasEveryFieldInOrderFormEncoded` pins down the field order and encoding from the shared writer. A const builder in these tests proves at compile time that building needs no mutation.